A folder conversion derives each output name from its input (the same name with ".png", mirrored into the output folder). Today it overwrites whatever already sits at that name, even an unrelated file, and two inputs that derive the same name (say "a.bmp" and "a.gif") overwrite each other. Files that must not be replaced should be left alone, unless the user asks to replace existing files. The result list should also say why such a file was skipped, and should report animated PNGs, the first-frame-only output of animated GIFs, and hard-linked files left untouched.

Right now FolderFileConversion::convert takes a plain outputPath. It passes only OUTPUT_KEEP_TIME_STAMPS and OUTPUT_TEST_RUN to convertToFile, then maps the OutputOutcome to a FolderFileOutcome: Converted, Copied, NoOutput, or Failed for everything else. It has no idea whether the program chose the output name or whether another input in the run derives the same one. So the output layer cannot tell a protected name from a path the user picked, and it overwrites.

The output layer is gaining rule bits for a derived name, a shared name and replacing existing files. It also gains two outcomes, OutputExists and SharedOutput, and CONVERSION_NOTE_* bits that convertToFile reports through an out pointer. Where a job's output came from and whether it is shared belong to the folder walk's FolderJob. So convert should take the job rather than a path, and the folder settings need a replaceExisting flag to carry OUTPUT_REPLACE_EXISTING. Both refusals collapse into a single FolderFileOutcome, Refused. I keep one outcome rather than two because the folder code only needs to know that nothing was written. The cell text can tell the two cases apart from outputOutcome(), which I already store.

The notes need a home too. I'll keep notes_ next to outputOutcome_ and expose notes(). The "出力形式" cell text is currently built inline in folderCellText from the outcome alone. It has to consult outputOutcome and notes as well, so I'm pulling it out into formatFolderOutcome. That way other callers, probably the result-row filling in the dialog, can format the cell the same way.

Edge cases to consider. With OUTPUT_SHARED_NAME the refusal comes before any existence check. A derived name that is the input itself is not a refusal. OUTPUT_REPLACE_EXISTING lifts both refusals. When the run is a test run, the refusals should probably still show, so the preview matches a real run.

Tests should cover several things: the Refused mapping for both outcomes, the shared-output cell versus the output-exists cell, the first-frame note appended to a Converted summary, animated-PNG text for Copied and NoOutput, the hard-links text for NoOutput, and that replaceExisting actually turns the refusal off. Callers of convert elsewhere still need updating to build a FolderJob.